The separation oracle inside trainWeights can only be reached by running a whole structured-SVM training. So there is no way to ask, for one record and one weight vector, which layout is most violated, what its features are, and what its loss is relative to the truth. That makes the oracle hard to test and to inspect on its own. I want that per-record computation exposed as a public entry point. It should still reject sign-dependent layouts with a clear error, and training failures should still name the record that failed.

Today LayoutSvmProblem::separation_oracle does all the work inline. It converts the dlib vector w to Weights with weightsFromVector and turns useLoss on. It runs BestFirstSearch on the record's features. If signDependent reports that the found layout's potentials depend on the weights' signs, it throws a runtime_error that already carries "trainWeights: record N". Otherwise it writes the layout's features into psi and sets loss to layoutLoss of the found layout minus the sample's cached truthLoss. None of this can be called without a dlib problem object and a Sample, so a test has no direct way to check it.

I'll pull the computation out into a free function, mostViolatedLayout(record, w), declared in the header. It takes an arma::vec and returns a small Separation struct holding the layout, its features and the loss Delta. The header then needs to include armadillo. The oracle shrinks to calling this with toArma(w), bumping oracleCalls_, and copying features and loss into the dlib outputs. Exposing the layout too is cheap and useful to callers. I keep w in arma rather than dlib because the rest of the public interface deals in arma types.

The free function has no notion of the record's index, so its error message can no longer start with "trainWeights: record N". It will say only that the layout has sign-dependent potentials. The index has to be added where it is known. In the threaded loss-and-subgradient routine, failures are currently collected as exception_ptr and rethrown as they are. I'll collect e.what() strings per index instead. Afterwards I rethrow the first failure, in record order, as a runtime_error prefixed with "trainWeights: record k+1: ". That keeps the message the user sees the same shape as before. It also means <exception> is no longer needed. The catch narrows from catch-all to std::exception, which seems fine because everything thrown here is probably a standard exception. An exception with an empty what() would slip through the emptiness check, though, so that is worth a glance.

One thing I notice is whether separation_oracle is also called outside the parallel wrapper, for example by dlib's single-threaded path. If so, its exceptions would lack the record prefix. It still needs a look whether that path is reachable in practice.

The truth loss used to be cached in Sample. Now that mostViolatedLayout must stand alone, it recomputes layoutLoss against *record.truth. The cache becomes dead, so I'll drop truthLoss from Sample and from where samples are built. The cost is one extra loss evaluation per oracle call, which is small next to the search. The function needs record.truth set; trainingProblem checks that before training, and the header comment should say a truth is required.

Tests should pin down several things. On a record's own truth weights, the returned loss is non-negative, because the search maximises Delta + w·phi and the truth itself scores Delta zero. The returned features equal layoutFeatures of the returned layout. Delta equals the loss difference against the truth. A sign-dependent case throws runtime_error from the free function. Through trainWeights, the same failure still produces a message beginning "trainWeights: record" followed by the right one-based index.